The cron run-log line count and the run-log reader disagree about a last line that is still being written. If that unfinished line holds a byte that is never UTF-8, the reader skips it, but the counter rejects the whole file as not UTF-8. The count should follow the reader: a finished line that is not UTF-8 is an error, and an unfinished one is simply not counted. Also, a job id or log file name too long to be a file name should get a plain error that gives its length and the limit, not the system's wording about the path.

Today count_log_file_lines reads the file in blocks of kBlock bytes. It trims each block to whole UTF-8 sequences with whole_sequences, then runs text::is_valid_utf8 over the whole chunk and fails with kNotUtf8 if that check fails. Only then does it walk the bytes to count non-blank lines. The only allowance for an unfinished tail is a character cut short at the end, the carried case. A stray 0xff in the last line, which has no line break yet, therefore fails the whole count, even though the reader passes over that line. It is the same when the bad byte comes early and more than a block of text follows it.

I want the decision made per line, as the reader makes it. Within each chunk I find line breaks with memchr and check each piece between them with is_valid_utf8. A broken flag stays set across blocks until the line ends. Since whole_sequences already cuts chunks between characters, a line split over two blocks can be checked piece by piece and the result is the same as checking it whole. When a line break arrives and the line is broken, I return kNotUtf8. If the file ends on a broken line, I don't count it. Content detection moves to a per-piece blank check. The final increment now needs carried to be zero, content to be set and the line not broken.

I could keep the whole-chunk validation and only excuse a failure after the last newline. But that needs a rescan of every block to locate the bad byte, and the bad byte may sit in an earlier block of the same unfinished line. Tracking one flag per line is simpler and shares the reader's definition directly.

For names, both get_cron_run_logs and get_cron_run_log_file_content build the path as the name plus ".jsonl" and go straight to fs::exists_lstat. A name longer than NAME_MAX minus 6 can't be a file name. What happens then probably depends on how exists_lstat reports ENAMETOOLONG, and the answer is either the system's path text or a misleading "不存在". I add a bound kLongestLogName = NAME_MAX - 6, which needs limits.h. The logs command keeps its order: a name that fails is_log_name still gets an empty page, then comes the length check with "定时任务 ID 过长: {} 字节，最多 {} 字节", then the existence check. The content command checks length only for names that pass is_log_name, with "日志文件名过长: …", and otherwise keeps its not-found error. The header comment on count_log_file_lines also has to describe the new rule.

The edge cases to pin down are these: a bad byte in the middle of the last line, a bad byte as its final byte, and a bad byte followed by several MiB, so the broken flag has to survive block boundaries. A bad byte in a finished line must still be an error. A last line cut inside a character must still go uncounted, as it is now.

The tests extend the unfinished-tail table with those three bad-byte cases and confirm the counter matches the reader wherever blocks split the text. A comparison against a count by definition over varied texts guards the per-line logic. For names, the test covers exactly 249 bytes, which works and returns the entry; 250 bytes, which gives both messages with 250 and 249; and 5000 bytes.